When several handsets are switched on at once and each hits the same failure, for example the version file cannot be read, the operator gets the same error box once per handset, one after another. Each has to be clicked away, and a port thread that reports the failure is held up waiting for a box that already says the same thing. While a box is on screen or queued, an identical message should add no second box and should not keep its caller waiting. Once that box has been closed, the same failure should show its box again.

Today every message handed to QtMessageBoxes::show is probably queued and shown in turn, in the order asked, and a caller on another thread waits for it. The existing test pins that order and the release of the asking thread. Nothing compares a new request with what is already waiting or on screen. Five handsets failing to read 版本信息.txt give five identical boxes. The failure texts now probably carry the file path and the system's reason, such as "No such file or directory", so repeats from the same cause match byte for byte.

I mean to drop a request whose text equals a box that is pending or showing, rather than suppress repeats by time or remember every text ever shown. A time window would still stack boxes during a slow click, and a permanent memory would hide a failure that comes back after the operator dealt with it. Matching only against boxes not yet closed keeps the rule easy to state: one box per distinct open message. Different texts keep their order, so "另一个" still follows the first box.

The edge cases are a duplicate that arrives from a port thread while the original is still queued, a duplicate asked for while the original is actually on screen, and the same text after its box has closed. The first must return at once instead of waiting. I give it about a second by polling `returned`. The second must not queue a box behind itself. The third must show again.

To test the on-screen case, BoxCloser needs a hook that runs while a box is up and before it is accepted. I add `whileShown` and have it call show with the same text once. A small runUntilIdle helper built on runWhenIdle cuts down the repeated wait loop. The test should pin that the seen texts are exactly the missing-file box and then "另一个", that the port thread returned before any box was closed, and that a later show of the same text raises the count of seen boxes to three.